The grid cell painter for the book window, sgrdMainDrawCell, is one long function. It handles three unrelated jobs in nested branches: the chapter grid's header, the number column (verse numbers with bookmarks and mark flags, or a chain group's marker ball in the pane), and the text column. This makes any one kind of cell hard to read or change without risking the others. Please restructure it so each kind of cell is painted by its own focused piece of code, with a short description of what it paints. On-screen rendering must stay exactly as it is now, pixel for pixel.

Right now sgrdMainDrawCell sets the grid font and works out chapterGrid, fixed, skinned, the cell edges (right and bottom taken as the first pixel outside) and verseLine. It then branches. If this is the chapter grid and the row is below FixedRows, it paints the header and returns early. If the column is 0, it paints either the verse number, bookmark icons and MarkedRows flag, or the pane's group marker ball, and returns. Anything left falls through to the text column code. These early returns and the deep nesting are why the function is hard to follow.

My plan is to keep sgrdMainDrawCell as a dispatcher. It still sets the font and computes verseLine the same way. Then it routes to one of three private member functions: header when chapterGrid and row < fixed, number cell when col == 0, and text cell otherwise. The order of these conditions has to match today's order exactly. A header row with col 0 must still reach the header painter, not the number painter, because the header check comes first. I could instead have split the function into lambdas inside it, but named members with a leading comment each make the pieces easier to find and describe. They also need access to many members anyway, such as gridFirstLine_, bookMarks_ and MarkedRows.

Each helper works out only the values it needs, using the same formulas. Left, top, right and bottom are recomputed in each helper, and chapterGrid, fixed and skinned where they are used. I'd rather repeat these few lines than pass a long list of arguments. verseLine is the exception: I pass it in, so its bounds check against gridFirstLine_ and gridLastLine_ lives in one place. The header helper needs only col and rect, so it takes no row. The number helper needs row but not col, since col is always 0 there.

The logic inside each branch moves unchanged. The header still tiles SkinCellFace or paints a plain background. Its caption is drawn at kDefaultReadingSize over the text column. Over column 0 it draws the frame lines, and the book's short name only when BookOfLine gives a book ≥ 0. The number cell still returns early when verseLine < 0 in the chapter grid. It still scales the bookmark and flag images only when the reading size differs from the default. In the pane it still skips a repeated group number unless the row is TopRow. The marker ball still uses size 7 for three or more digits and 8 otherwise. The text column code keeps its body; only its header moves, and it starts by filling ReadingBackground. I need to be careful that font state carries over correctly. canvas.setFont is called before dispatch, and the header helper changes the font afterwards just as before, so behaviour stays the same.

The header declaring sgrdMainDrawCell also needs the three new private declarations next to it, with parameter lists matching the definitions. Nothing outside the class should have to change, because the grid's draw callback still goes through sgrdMainDrawCell.

For tests, the right check is a rendering comparison. I'd paint the chapter grid header cells (col 0 with and without a book, and col > 0), verse number cells with bookmarks and marked rows at default and scaled reading sizes, rows past gridLastLine_, pane group numbers including the TopRow repeat case, and text cells. Then I'd check the output images are the same as before the restructuring, with and without a skin.